The editor-globals header and its reset function are going away, but every editor, form and benchmark test still includes it and calls the reset in set-up and tear-down. Those tests need to stop depending on it so they keep building and keep their isolation once it is gone.

The fixture here, FormLayerRegionsTest, includes "editor/EditorGlobals.h". It calls ResetEditorGlobals() in its constructor, just after ResetShellGlobals(). It calls it again in its destructor, before ResetShellGlobals(). Other fixtures follow a similar pattern, though MainStateTest and the BM_OpenWork benchmark call it only in set-up: MainStateTest, AdjustOnDesk, FormAdjustTest, FormCameraTest, PostCardTest, ProgramWindows, FormQueriesTest and the BM_OpenWork benchmark. The editor state these calls used to clear is probably now kept per object or has its own narrower reset. So the calls no longer do real work, and they keep a dead header in the include graph.

I drop the include and both calls. I do not replace them with a no-op, because that would keep the dependency alive. The remaining resets stay in the same order: shell globals, the message presenter, and in other files the source picture and main shell. Every test file that names the header has to change together, or the build breaks. I still need to look at whether some test relied on ResetEditorGlobals clearing state that nothing else clears now. The existing suites, run in one process, should pin that down.